An update applies registry changes with many more registry calls than it needs. Under Wine, each of those calls is a request to the wineserver. A value in the update section is inspected in full before it is deleted, even though that section never removes the key. A value's write also deletes the old value first, even when the undo note has just found that no old value exists. The update should make only the registry calls it needs, and its results and undo records should stay exactly as they are now.

Today DeleteRegistryValue always calls registry.Look, which reports the key's state, its contents and whether it holds the value, and then passes that state to DecideRegistryDeletion. In the update section the key is never removed, so counting its contents is wasted work. The value check is also redundant, because the deletion itself answers kSysFileNotFound for a missing value, and that is the code a missing value's line reports. WriteRegistryValue passes replace as !inAdd, so every update write deletes first. That is true even right after the update's delete pass has removed the value, or when the note already recorded that the value was absent.

For deletion in the update section, I plan to call KeyExists instead and set holdsValue to match exists. That lets the deletion's own result decide whether the value was there. The delete section keeps Look, because it needs to know whether the key is left empty. For writes, the journal already reads the old value when it makes its note, so it is the natural place to ask. I'm adding a virtual FoundMissing to RegistryChangeJournal that returns false by default, since a journal that doesn't know has to fall back to deleting first. Each answer is given only once, so a second write of the same value in the same step still deletes first. RegistryNotesToJournal remembers the identity of the value its last write's note found missing, built from root, view, path and name, and clears it whenever it is asked. The package journal needs its own set of values noted as absent, erased when asked and cleared in ForgetDeclared. Its NoteValue has to keep that set in step with record.existed.

A test with a counting registry should pin down the new behaviour. It should check that an update deletion makes no Look call, and that a write after a missing-value note does no replacement. It should also check that a second write still replaces, and that the result lines, including a missing value's code, stay unchanged.